When the ini file names no data folder for the production application, every cache place below that folder resolves against the drive's root. The user then gets an error such as "\links\BADGE.LNK contains an invalid path", which explains nothing. Instead, these places should be refused with a message that names the ini file and the missing key. Places in the system folder should keep working.

Today CachePlaces builds every data-folder place except BatchPhoto by joining production_data_folder_ with a backslash and the sub folder. BatchPhoto joins the data folder with the file name directly. When BuildLaunchCommand reads an empty KXDataPath, the folder is "". Paths then start at the drive root. The failure only shows up later as an invalid-path error that does not point back at the ini. The launcher is the one place that knows which file and key were missing, so it should write the reason into LaunchCommand. Both controls copy that reason next to production_data_folder_ and pass it through Places().

In CachePlaces I give the constructor an extra reason argument with an empty default, so existing callers still compile. The check goes in In() and in BatchPhoto, because BatchPhoto does not go through In(). SupportIni and SiteIni stay on the system folder and are unaffected. A refusal reuses the existing refusal field of CachePath, with the reason plus "; nothing is fetched for" and the name. The command line keeps its current form. Tests should cover Link and BatchPhoto refusals, SupportIni still returning a path, and the reason text for kx.ini both with and without KXDataPath.